Files produced by a preprocessor carry many line markers, and most of them name the file the scan is already in. Today every marker looks the name up in the intern table again and rewrites the position's copy of the file name, even when nothing changes. I want repeated markers for the current file to cost as little as possible. The current-file pointer and the reported position must stay exactly as they are now.

In `lex_directive_line` the `#line` branch always assigns the parsed `name` to `s.position->file` when there is a position. It also always sets `s.current_file` to `nullptr` for an empty name, or to `intern_string(name.c_str())` otherwise. Interning gives back the same copy for the same text, so the pointer is already stable. The cost is the repeated lookup and string assignment on a path that preprocessed input hits constantly. I plan to skip the position assignment when the text is equal. I will re-intern only when there is no current file or its text differs from `name`. I can't compare pointers, because `name` is a freshly parsed `std::string` and not an interned copy. The comparison has to be by text. A `std::string` compared against the `const char *` goes by full contents, so a prefix ("a" against "a.h") or a longer name ("a.hh") still counts as a different file. An empty name must still reset `current_file` to null, and a later marker must work from that null state.

The test should run a sequence of markers through the lexer. It should check that the current file is the interned pointer after each token, that the line number is right, and that `position->file` holds the matching text (empty for the empty name). The sequence needs to cover: the same file twice, a longer name, an empty name, a return to the first file (the same pointer as before) and a name that is a prefix of it.